The code that launches external tools names its `RunSpec` value `spec` everywhere. That covers the agent control and linking helpers, the `Runner` interface, `PosixRunner`, and the runner tests. The name only says it is "a specification", not what it describes. The value is the tool being run: its path, arguments, input and output routing. We want it named for that, consistently across every caller and the runner itself. Readers should see at a glance what each field belongs to. Behaviour must not change.

Today `RunAgentControl` and `LinkAgent` each build a `process::RunSpec` local called `spec`. They fill in `path`, `args`, `input` and the stdout and stderr modes (and `LinkAgent` also `input_bytes`), then hand it to `process::ToolRunner().Run`. On the other side, `PosixRunner::Run` reads `spec.path` for argv[0] and `posix_spawn`, builds its "fork/exec" error text from it, reads `spec.input_bytes` for the pipe write, and routes output from `spec.stdout_mode` and `spec.stderr_mode`. Lines like `spec.path` or `spec.input == Input::kBytes` say little about what the object is. `tool.path` and `tool.input` read as properties of the program being spawned, which matches the comments already there ("reaches the tool", "A tool that closed its input").

I could rename the type itself, but that changes the public API and every construction site. A parameter and local rename is enough to get the clarity. So I keep `RunSpec`, and the field names are untouched too. I rename consistently in the `Runner` pure virtual, the `PosixRunner` declaration and definition, both agent helpers, and the test fixture's local. That way no file keeps the old word. Parameter names in the header don't affect overriding, but matching them avoids confusion.

This is purely lexical, so there are no edge cases. It is worth grepping for any other `RunSpec spec` sites in files I haven't touched. The existing runner tests should pass unchanged. No new test is needed, since nothing about exit status, input bytes or stream routing changes.